In the HeaderBarTest test ControlsHaveTheirClassesTextsStylesAndPlaces, a one-line `if` guards a gtest `EXPECT_EQ` without braces. This can draw a dangling-else warning from the compiler and break builds that treat warnings as errors. I want the test to compile cleanly and keep checking the same things.

The test walks the expected controls and checks each window's text, style bits, extended style and place in the parent. For "Button" controls it also compares the `BS_TYPEMASK` bits, but that check sits in a brace-less `if` whose body is an `EXPECT_EQ`. gtest's assertion macros expand to an `if`/`else` construct. When one of them is the only statement of an unbraced `if`, compilers that warn about ambiguous else probably flag it here. It also reads as though an `else` could attach to the wrong `if`.

The fix is to put braces around the body so the outer `if` owns only that block. I keep the condition and the expectation exactly as they are, so the test checks the same things and only how it parses changes. Wrapping the macro some other way, or turning off the warning, would hide the issue instead of removing it. Other tests that put an `EXPECT_`/`ASSERT_` macro inside a brace-less `if` probably have the same problem and are worth a look. No new test is needed, because the behaviour under test does not change.